The program's scans, protection actions, the full registry fix and the Group Policy values it ignores are recorded only in on-screen page lists, or not at all. Administrators want these events in the Windows Event Log so they can audit what the tool did. Where no event source is registered, the program should keep working and write nothing.

Right now RunProgram builds the Win32System, the ProgramState and the theme, then hands them to the services. Nothing gives the state anywhere to send events. The pages now wrap their event lists so each line also goes to state.eventLog. The registry fix and the policy step in RunFormCreate write to that same pointer. So the entry point has to own one event log and set the pointer before the main window is created, because the policy events fire during creation.

I'm creating a single Win32EventLog on the stack in RunProgram, right after the state. That gives one source for the whole run, and it outlives every window. ProgramState only holds a non-owning pointer, so tests can leave it null and write nothing. If the source is not registered or cannot be opened, the log must quietly write nothing rather than throw, so startup is unchanged. A test should check that with a null log, or an unopenable source, the scans still run and fill the page lists.